Category captions in the bank window, and some other fixed-size labels, get cut off when the system font is wider than the one the layouts were drawn for. Long names should shrink, down to 9 px, until they fit. Short names should keep the label's intended font. A caption must also return to full size when the text changes back to something short.

Today only one place handles this: a local `fitText` in the Gene window. It shrinks the label's own current font one pixel at a time while the whole text is wider than `label->width()`. That logic has three problems. It starts from whatever font the label already has, so once a caption has shrunk, a shorter caption later never grows back. It measures the full widget width rather than `contentsRect()`. It treats multi-line text as one line. The category labels in MBANK have no fitting at all, and `setCategoryLabelStyle` just sets the font. I'll move the logic into the kit as `shrinkToFit(label, font)`. It always starts from a base font the caller passes in, measures the widest line, and stops at 9 px.

`MBANK_CatN` will keep its base font in `captionFont_`. Both `setCaption` and `setCaptionFont` re-fit against that stored font. The `Event_Open` and style paths then go through these two setters. Gene calls the shared helper. The TransWin label is also widened a little, to 42 px. A test should check several things. "Library (Not Assigned)" fits and stays bold. "Keys" keeps 12 px. A long caption fits at a size between 9 and 12 px. Bold 13 keeps its bold and still fits. Going back to "Keys" restores the full 13 px.